Every pass play runs the penalty roll, and most rolls end in no foul. Yet the roll still walks through every foul table before it finds that out. The pass roll should find the no-foul case cheaply whenever the draw is higher than any foul range could reach. The run roll should behave the same way. Results must not change: the same draws must give the same fouls, sides and yardage, and the random stream must be consumed exactly as it is now.

Today `PassPenaltyRoll` lays out a run of ranges for the draw `p`. Each table entry adds `rate * factor / 50` to a running `end`. The order is `kOffence` at `Ro`, then `kDefence` at `Rd`, `kRoughing` at `Pd`, and `kOffencePersonal` at `Po`, with `kDefencePersonal` probably also at `Pd`. When `p` lies past every range, no foul is chosen, but only after all the tables have been scanned. I want a single up-front bound: multiply each table's summed factors by its rate, clamp negative rates to 0, add the results, and divide by 50 once. This bound is sound because a sum of truncated quotients is never above the truncated sum. A negative rate only pulls the ends down, so clamping it keeps the bound an upper limit. If `p > most`, I return at once.

I sum the factors with a small constexpr helper rather than writing the totals by hand, so the bound stays correct when a table's factors are edited. `kRoughing` has to be declared before the bound, so its definition moves up next to the other tables. The run roll in the other file gets the same guard. The comparison is strict, so a draw equal to the bound still goes through the full scan. The early return is only correct if the no-foul path makes no further draw, and I still need to confirm that. A test should compare old and new outcomes over draws around `most`, including `p == most`, with rates that are zero and negative, and check that the random stream stays the same.